When the wall is deactivated, its persistent default route copy is always deleted. This happens even when the user has asked to keep persistent static routes and has not chosen to use static routes. With that choice, a user's own persistent default route through the same gateway is lost. Deactivation should follow the same keep-or-delete rule for persistent routes that the route cleanup follows.

In Wall::DeactivateWall, once WallDefaultNextHop() returns a gateway, the code deletes the live 0.0.0.0 routes through it. It then unconditionally calls DeletePersistentRoute for 0.0.0.0/0.0.0.0 via that gateway with metrics "1" and "2". It does this so the blocking route does not return at the next boot. The trouble is that a user-owned persistent entry such as "0.0.0.0,0.0.0.0,192.168.5.254,1" matches the same key and gets wiped. That happens even with checkDontDeleteStaticRoutes set, where the cleanup is meant to leave persistent routes alone.

I'll guard the persistent deletion with the same condition the cleanup probably uses for its own copies: delete when checkUseStaticRoutes is on or checkDontDeleteStaticRoutes is off. The controls are read through parts_.controls. Live route deletion stays unconditional. The one cost is that a wall-created persistent copy may survive when the user chose to keep persistent routes; I accept that, because it is their stated choice. The test UsersPersistentRouteSurvivesWithDontDelete should seed both a user route and a default persistent route, then expect both to remain, compared sorted.